A branch's settings need its mail password (the CDSENHEMAILF field) stored in sealed form, but the command-line tool offers no way to produce that sealed value. Operators either cannot fill the field properly or end up handling the plain password in files or shell history. Add a `seal-secret` subcommand that reads the password from standard input without echoing it on a terminal and prints only the sealed value to paste into the settings. It should take the deployment's key file, default to the usual location, and create the key when it does not exist yet.

Today main builds a CLI11 app with subcommands for serving, seeding and storing templates, and after parsing it dispatches on whichever one was parsed. None of them deals with secrets. The sealing itself will live in the host Secrets code: a `host::sealMailPassword` that takes a key file path and a password, plus `host::defaultSecretKeyFile` for the default path. That side still needs checking to confirm it creates the key file when it is missing, since the option's help text will promise that. Here I only need to wire the subcommand and do the input handling.

I read the password from stdin and not from an argument, because an argument would land in shell history and process listings. When stdin is a terminal (`isatty`), I print a prompt on stderr, turn off ECHO with termios, read one line with `std::getline`, and then restore the saved settings. When stdin is a pipe I skip all of that, so scripts can feed the password in. I strip a trailing `\r` so input with Windows line endings seals the right value. After sealing I overwrite the local string with zeros and print only the sealed text on stdout, with the prompt and newline on stderr, so stdout can be redirected cleanly. The `--key-file` option defaults to `defaultSecretKeyFile()` and shows that default in help through `capture_default_str`. I check for the seal command first in the dispatch chain.

A test should pipe a known password in and confirm stdout holds exactly one sealed line that unseals back to the password with the same key file. It should also confirm a trailing carriage return is dropped and that a missing key file gets created.